Checking whether a library file has changed on disk since it was loaded should not need the whole file in memory at once. Large files, such as a feeds and speeds table, should be read in pieces. A change anywhere in the file must still be caught, even in its very last byte when the size and modification time are unchanged. A read error partway through must not be reported as a change.

The check pairs `snapshot_of`, taken when a file is loaded, with `changed_since`, called later. Size and modification time alone are not enough, because a rewrite can keep both. So the check has to compare content, probably through the same hash a load takes. I want that hash to be taken piece by piece while the file is read, instead of over one buffer holding the whole file. The existing ContentStreamHash test already pins down that any split of the pieces gives the whole-content hash, so the streamed check can rely on it. What still needs pinning is the reading loop in `changed_since`.

The risks are in that loop. The last piece may be short or dropped, a loop may stop early, and an error partway through may be mistaken for different content. For the test I write 300001 bytes so the file spans several reads and ends on an odd piece. I then check that an unchanged file reads as unchanged. Next I flip only the final byte and restore the old times with `utimensat`, so only the content differs, and expect a change. Last, I make the third `read` call fail with EIO and expect no change reported, which leaves the decision to the save.